The append test that runs under a real limit on file size checks only one margin: the limit is the largest file's size plus 700 bytes. That means the first failing write always lands at roughly the same point, in the same file, for each index kind. Failures that strike earlier or later in an append, or in another file, are never tried, so a rollback that leaves a file changed there would go unnoticed. The test should try several margins, from none at all up to a few kilobytes. After each failure every file must be byte-for-byte as before, and the same handle must then append normally.

Today the test builds a 300-record table with tags for each kind in kKinds and opens a CVO_dBHandler. It sets a FileSizeLimit of largest + 700, where largest is the biggest file in the snapshot. It then appends random records until one throws an ECorvidError. The test expects "Error writing to" in the message and that Differing finds nothing between the directory and the snapshot taken before that append. After the limit goes away it appends the same record, records it in the model and runs CheckTags. With one fixed margin per kind, the rng is seeded to 7 and the sequence of records is the same every time, so the failure always lands at the same byte offset in the same file. A single margin samples one point out of many where a write can fall short.

I want the failure to move around, so I loop over a handful of margins per kind: 0, 300, 700, 1500 and 4096. With zero slack the very first growth of the largest file fails. That is probably the table or memo growing by its first record. Middling values let some appends succeed and then fail partway, and an index page split or a header update may be the write that trips. 4096 gives room for a page-sized growth before anything fails. Each combination gets a fresh TempDir, rng and Model so runs stay independent. The SCOPED_TRACE names the kind and the margin so a failure says which one it was.

I considered randomising the margin, or stepping it byte by byte. Random values make failures hard to reproduce. A byte-by-byte sweep would multiply the run time by hundreds for little extra reach. A short fixed list covers the zero edge, page-scale growth and a few points between, and it stays deterministic.

Trying more failure points probably exposes a weakness in the rollback path. In CVO_dBaseDBF::cvWriteUndoRollBack the on-disk record count is read with cvRead at dbfhdr::RecordCount. That read is meant to see the bytes the file actually holds, so the code can tell whether another handle appended meanwhile. If a subclass overrides cvRead to serve from a window it keeps, the rollback may see this handle's own view of the count rather than the disk's. It could then decide wrongly whether to cut the table back. That read should go to CVO_DiskFile::cvRead directly, with a comment saying why. Whether other reads in the rollback need the same care still needs a look.

Edge cases: with slack 0 the failing append may be the first one, so name and number come from that attempt. The retry after the limit lifts must still succeed and land in the model. ASSERT_TRUE(failed) matters more at 4096, where I am relying on 2000 appends being enough to outgrow the extra room. If that ever stops holding, the assertion will say so rather than pass silently.

The test has to pin down several things for every kind and margin. Some append fails. The error names the write. The snapshot after the failure matches the one before it exactly. The same handle can append the failed record once room returns. CheckTags then agrees with the model, so no index or table kept a half-written record.